The comment on the malloc tuning in `main` is hard to follow. One sentence ("maps blocks so") is garbled, and it reads as if pictures do end up on the heap. It also never says why the setting lives in `main`. It should explain the call accurately, without changing behaviour.

Before handing off to `formsMain`, `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The comment above it says why. Each time glibc frees a block it mapped on its own, it raises its mapping threshold. Pinning the threshold at glibc's first value keeps stage pictures (659 KB) mapped on their own and returned when freed, while hand pictures (40 KB) stay below it. The current wording says later pictures "come from the heap", stated as fact. That is the outcome the call prevents, so I'll phrase it conditionally ("would come from the heap"). I'll also repair the broken clause about raising the threshold, and keep the figures exactly as they are.

The comment also leaves out a useful point: `M_MMAP_THRESHOLD` applies to the whole process. That is why the call belongs in `main`, made once, and not near the picture code. I'll add a sentence saying so. It is probably worth checking that nothing else in the project sets this option, though that is separate from this rewording. The call and its value stay the same, so nothing else changes and no test is needed.